The mount side of the project depends on the command-line layer for things that are not command-line concerns. These are the DOS name helpers (leaf, parent, safe local name, 8.3 name conversion) and the agent session, with its setup and attach. That makes mount code reach into the CLI, and the shared pieces should sit in a neutral host layer that both the CLI and the mount use as equals.

Today the mount filesystem includes "cli/dos_names.h" and calls cli::safeLocalName, cli::dosParent and cli::dosLeaf. DosFs takes and keeps a std::unique_ptr<cli::Session>. The mount command calls cli::startPrivate, cli::attach and cli::checkSetup, and its options hold a cli::AgentSetup. None of this is command-line logic. The names code is pure string handling of DOS paths, and the session is the link to an agent. Leaving them under cli couples the mount to the CLI layer for no reason. I move dos_names into host and change its namespace from nuvexa::cli to plain nuvexa. Code in nuvexa::mount then finds dosParent, dosLeaf, dosNameOf and safeLocalName by unqualified lookup through the enclosing namespace, with no using-declarations. I prefer a move over a shim header that keeps cli aliases, because a shim would leave two names for one thing. The session type gets the same treatment, so DosFs's constructor and member become std::unique_ptr<Session>.

Every includer has to follow. That covers the mount path parser, several cli sources, where the interrupt header also moves, and the tests, where the window_file header also moves. The cli files stay in nuvexa::cli, so their unqualified calls still resolve through the outer namespace. The tests need to pin the same behaviour under the new names: dosMatch, dosNameOf, aliasFor, safeLocalName rejecting "", ".", "..", "A/B" and "../X", and the dosParent and dosLeaf results.